The virtual HID bus lets two different programs open the same device at once, so their reports can interleave. The hidraw backend's lock already prevents this. The bus should refuse a second process in the same way, and the refusing reply should name the process that holds the device, so the caller can say who is in the way.

This header describes the vhid wire protocol. A failed Opened reply currently carries no body, so a client learns only that its open did not work. The bus is going to reject an open when a connection from another process is already attached to that device slot, using the peer credentials of each connection. That refusal should say which process holds the device. I am adding a small body codec next to the existing feature-request codec: four bytes, little-endian, holding the pid. I am also updating the protocol comment on the control role so the refusal is documented. A plain status byte would keep the format smaller, but then the client could never report who holds the device.

Decoding needs to be strict. It accepts exactly four bytes and a positive pid. An empty body, trailing bytes, or a zero pid decode to nothing, and the client then treats the holder as unknown (0). The bus side encodes whatever holder it finds. The client's open path has to pass this failure up to the caller. Tests should cover the round trip, the empty body, the zero pid and an over-long body.